The login dialog and several other small form dialogs each build their own OK/Cancel buttons, button row, Enter-to-next-field chain and Esc handling by hand. This repeats the same code in every dialog and makes their behaviour drift apart. The dialogs should share one common form behaviour instead.

TFdl1 currently derives from QDialog and does everything itself. It creates BitBtn1 "确定" and BitBtn2 "取消" with autoDefault off, lays out the form, the red hint label and a stretched button row in a QVBoxLayout, and builds a FocusChain from ComboBox1 to Edit1 that ends by clicking BitBtn1. It also overrides keyPressEvent so Esc clicks BitBtn2. TFdanwei1, TFcxsp1 and TFxgmx1 repeat the same pattern, so I'll move all of them onto a FormDialog base. Each dialog would then keep only its own field layout and its confirm handler.

For the login dialog I hand the form to setFields with its two captions and put the hint in at index 1 of the returned layout, so it still sits between the fields and the buttons. Enter order becomes enterAlong over ComboBox1 and Edit1. BitBtn2Click turns into an override of closeClick, which the base probably calls for both the cancel button and Esc. It has to keep setting m_closing before reject(), because closeEvent ignores any close while m_closing is false. I'll also need to check that the base sets the dialog modal, since the explicit setModal call goes away. The old Esc check in the login dialog ignored modifiers, while TFdanwei1's required none, so the base's rule will decide that now. Tests should check three things: Esc and 取消 reject the dialog, Enter on Edit1 triggers BitBtn1, and the window's close button is still ignored.